In the pressure zero-calibration dialog, a new reading can re-enable OK even when the reading is exactly 0, although ticking and unticking "restore factory" would disable it again. A zero of 0 changes nothing. OK should follow one rule: enabled only for a reading that holds a measurement and is not exactly 0, unless restore-factory is ticked.

Right now two places in the dialog decide whether OK is enabled, and they disagree. OnNewData enables OK when restore-factory is ticked or when m_Reading.usable is true, so a usable reading of exactly 0.0 turns OK on. OnRestoreFactory uses restore || (m_Reading.usable && m_Reading.value != 0.0f), so toggling the checkbox turns it off again for that same reading. The cause is the condition being written twice. I'm putting it in one private const member, CanTakeZero(), and both handlers call it. Any later place that enables OK should use it too. Before the first reading nothing is usable, so it returns false. I'm updating the header comment to mention the zero case.

A test should pin down that a usable 0.0 reading leaves OK disabled after OnNewData, while a nonzero usable reading enables it and a ticked restore-factory always enables it.